Errors raised inside the main window's handlers (menu commands, button clicks, the drive menu, form creation and closing) are reported straight to the user and skip the application's message service. Tests that swap in a recording message service cannot see these errors, and a run's dialogs do not show them the same way as other messages. Handler errors should go through the message service whenever one is configured, titled with the application name and marked as errors, and the program should carry on afterwards. When no message service is configured, the current behaviour should stay.

Today every slot in TMainForm wraps its handler in the free helper Guarded(this, …). That covers the constructor's aboutToShow rebuild of the drive menu, the guard lambda that binds the member-function handlers, FormCreate, closeEvent's FormClose, and the per-drive actions in RebuildDriveMenu in the other source file. Guarded takes the widget as a parent, so it probably shows the error itself against that widget. It knows nothing of the MainFormServices the form was built with, including services_.messages. That is why an offscreen test rig with a recording message service cannot assert on a handler's error text. A live run also ends up with two different ways of showing messages.

I plan to add a private member, Guard(const std::function<void()>&), declared in the header with a short comment, and to route every call site through it. When services_.messages is null, it falls back to Guarded(this, handler), so setups without a service behave exactly as before. Otherwise it runs the handler, catches std::exception, and calls ShowMessage with QApplication::applicationName() as the title, error.what() as the text and MessageKind::kError. That needs the QApplication and platform/MessageService.h includes. I chose a member over adding a parameter to Guarded because every call site is inside the form, and the services already live there. Guarded stays available for other callers.

On edge cases: only std::exception is caught in the service path. I should check whether Guarded also catches other exception types, because something thrown outside that hierarchy would now escape. FormCreate runs from the constructor, so services_ must already be initialised at that point. Member order suggests it is, but I should confirm. The drive lambda captures drive by value and passes it by reference into the inner lambda. That is fine because Guard runs the handler synchronously.

A related fix: RunLabelCommand throws from MountedRootOrThrow() instead of its own "no drive chosen" check, placed before EnsureCatalogued. Otherwise an empty title with nothing mounted could match a new run's empty LastCataloguedTitle and print an empty label. The new offscreen test over MainFormRig should pin down a few things. Print or Preview with no drive should produce exactly one recorded error message and print nothing. Handler errors should arrive through the recorder rather than a dialog. The window should stay usable afterwards.